The ASCII case helpers (upper/lower casing and case-insensitive comparison) live inside the table layer, even though they are plain text utilities with nothing table-specific about them. Code outside the table engine that wants the same behaviour has to reach into table internals. Give them a general home, within their own namespace, so they can be reused across the platform. Nothing that table users see should change: alias lookup, tag names, field names and file-name spelling resolution must behave exactly as they do now.

In the engine, upperAscii is called unqualified and comes from the table-local ascii_case header. It normalises the alias in findAlias. In use it normalises the work-area name, falling back to the file stem when no alias is given. In createFrom it normalises the field name and type read from a structure table. The engine depends on nothing table-specific in these helpers, only on ASCII case folding. The same holds for memvars, the order code, engine_paths and dbf_file.

I'll move the header to platform/text/ascii_case.h and put the functions in a text namespace. Each call site then names the function as text::upperAscii. I could keep a forwarding header under table, or add using-declarations. That would leave two spellings alive and hide the dependency, so I'll update every includer directly. The include also moves down into sorted order after the table headers.

The same kind of relocation is probably happening for FileHandle, the lock helpers and parallel_jobs, which move to an io namespace. Those call sites in dbf_file and cdx_file need updating in the same pass. The engine file itself only needs the casing change. I still need to check the build files and any remaining includers of the old path.

Behaviour must be identical, so existing tests should pass unchanged. One check is worth adding: a mixed-case alias passed to use must still be found by findAlias. Another is that a table whose extension is written in lower case must still resolve to companion files with lower-case extensions.